The "Общие настройки" tab can only show the PC clock. Its fields cannot yet be read as data or filled from data, so the window cannot read the instrument's settings into the page, write the page's settings back, copy the PC time into the clock fields, or read and write the instrument's date and time. These operations are the page's main purpose. The page should offer its settings and clock fields as plain data and accept such data back. The PC clock should be formatted by the same logic that later parses it.

Right now the constructor builds the whole layout and sets the object name "TabSheet1". showPcClock is the only behaviour. On every tick it looks up three labels by object name through findChild. It formats the time with a local twoDigits helper and ':' separators, and the date as day, month and year % 1000, joined by '.'. It picks the weekday abbreviation from a static table of Russian strings indexed by dayOfWeek() - 1. Nothing on the page lets outside code read or set the address, baud, protocol, input type, periods, the four capability checkboxes, or the date, time, weekday and correction fields.

The window is getting handlers for reading and writing settings, copying the PC time, and reading and writing the date and time. The device layer works with std::string forms, device::GeneralSettingsForm and device::ClockForm, so it can be exercised without Qt. The page therefore needs accessors that turn its widgets into those forms and back. Copying the PC time means parsing the texts that showPcClock produced, so both directions should live in one place. I'll move the formatting into device::FormatPcClock and let device::CopyPcClock read the label texts along with the current clock form. The weekday table and twoDigits then leave this file, and twoDigits becomes unused.

I could keep calling findChild in each accessor, the way showPcClock does now, but that would repeat the object-name strings in many places. Instead I'll move the layout code into buildLayout and have the constructor look each widget up once after it, storing typed pointers. The widgets are created by name inside the layout helpers, so this lookup order is required. The catch is that a misspelt name yields a null pointer, and nothing asserts on it. A test should check that every cached pointer is non-null.

The date and time fields are masked line edits, and these are the delicate part. Their text() does not keep empty positions the way the clock operations expect. I'll read displayText() instead and turn the mask's blank character '_' into a space, which keeps literals and column positions intact. That only works if clockBox really uses '_' as the mask blank, and I still need to check the masks there. Going the other way, an empty string in showClock should leave the mask's literals and blanks in place, not clear the field. Every text crosses the boundary as UTF-8 through toStdString and fromStdString. That matters for the weekday labels, which are Cyrillic and have to survive the round trip into CopyPcClock.

The header needs the buildLayout declaration, the cached pointer members, and declarations for copyPcClock, settingsForm, showSettings, clockForm and showClock. It also needs the device headers that define the forms and the clock functions, and probably a QCheckBox include in this file. The window's handlers will call these accessors, and that wiring still needs a look once the page side is ready.

Tests should pin down that showPcClock for a fixed QDateTime fills the three labels with exactly what FormatPcClock returns. settingsForm after showSettings should return the same form, covering indices, texts and every checkbox. On untouched masks, clockForm should give spaces at blank positions with the literals kept. copyPcClock should carry the displayed PC date, time and weekday into the clock fields. It should leave whatever CopyPcClock is meant to keep from the existing form, such as the correction, as that function defines it.